The Qt port's C++ code mixes two naming styles. Qt's own methods and some of ours use lowerCamelCase (showMonitoring, toPixels, fitLabels, centreOnceFramed). Many others are in UpperCamelCase: BuildForm, ScaleOf, TwipsScale::ToPixels, the config dialog's Control, Load and Texts, the controller's Load, Ok, CancelEnabled and Closed, and several frmMain and frmDialer methods. Anyone reading or calling this code has to guess which case a name uses. Free functions and member functions should all follow Qt's lowerCamelCase convention, with the forms and the tests still behaving exactly as they do now.

In the config dialog, the constructor builds its controls with BuildForm and sizes itself through ScaleOf and TwipsScale::ToPixels. It then focuses the port box through its own Control accessor. Load fills the boxes from ConfigController::Load, keyed through ConfigControlName. Texts gathers the values back, and the button handlers ask the controller Ok, CancelEnabled and Closed. Next to these sit Qt overrides like keyPressEvent and closeEvent, and our own fitLabels, which are lowerCamelCase. The file reads as two conventions at once, and the mix is repeated across the form builder, frmMain and frmDialer.

Nothing is broken. The cost is in reading and calling the code: every call site needs a guess about case. Qt fixes lowerCamelCase for everything we override or connect to, so the consistent fix is to move our own names to match. The other direction would mean fighting the framework.

One exception stays. The slot names cmdOK_Click and cmdCancel_Click, and accessors like cmdOK and cmdCancel, mirror control names and event-handler names. Those already start lowercase and are bound to the control table, so I leave them alone. The object-name strings passed to control, such as "txtAPort", "cmdOK" and "txtAContext", are data looked up in the hash built from the control table. They must not change, or every lookup returns null.

There is one hazard here. Renaming Texts to texts and Control to control collides with locals. In load there is already a local named texts holding the controller's result, and a local QWidget pointer named control inside the loop. Inside the loop, the local control shadows the member function. That is fine because the loop never calls control(); it reads m_controls directly. In the texts() method, the local ConfigController::Texts variable named texts shadows the method itself, which still compiles. The type ConfigController::Texts keeps its capital, since it is a type and not a function. cmdOK_Click calls m_controller.ok(texts()) outside any shadowing scope, so it resolves to the member. I should compile with shadowing warnings on and check that nothing becomes ambiguous.

The rename has to happen everywhere in one step, since the names cross files. The form builder's ScaleOf, PlaceInTwips, BuildForm and ChainTabOrder become lowerCamelCase, and TwipsScale's ToPixels, ToTwips and TwipsPerPixel follow. In frmMain that covers LayOut, TwipsPerPixel, NormalGeometryTwips, RestoreNormal, ShowAndActivate, HideWindow, SetGeometryTwips and FitToScreen. In frmDialer it is ShowAndFocus. StartupStatus::SetFailed and ConfigOpener's Open and Current change too, along with ConfigController, ConfigControlName and the matching headers. Any interface with fakes in the tests, such as the main-window and monitor fakes, needs its overrides renamed together. A missed one would silently stop overriding, unless it is marked override. I still need to check that each fake uses override.

Behaviour must not move, so the existing tests are the check. The buttons test in tst_frmConfig already pins the fixed 502 by 657 size, the txtAContext geometry, and the focus chain after cmdCancel landing on txtAChannel. Those tests only need their calls updated to the new names and should pass unchanged otherwise. A full rebuild with no leftover uppercase call sites and all tests green is the evidence the rename is complete.